When a day file is downloaded but the server answers with 50000 bytes or fewer, the window gives no sign of it. The day silently goes missing from the queue, and the user cannot tell a short download from no answer at all. Such a download should appear in the left-out list with its size and a reason that says it was downloaded. When a later try brings a whole file, the stale small-file note for that day should disappear.

Today fetchDayFile treats a failed request and a too-small body the same way: both return NotDelivered. So cmdData_Click has nothing to report. addSmallDayFile is only reached for small files already on disk, and it appends one line per call without checking what was said about that name before. I'll split the fetch result so a short body comes back as Incomplete, carrying check.size. Then the window can name it. I'll give addSmallDayFile a downloaded flag, defaulting to false so existing callers keep their wording. It picks "下載的檔案不完整" over "檔案不完整", and the size and minimum text stays the same for both. I'd rather not add a second list or a new message path, because the left-out list already carries this kind of note.

A day can be noted more than once, for example once at opening from the file on disk and again after a download. So entries have to be keyed by name. A forgetSmallDayFile helper drops any entry starting with the name and a colon, and addSmallDayFile calls it first. A successful download calls it too, so an earlier small file that is now replaced stops being listed. Matching on the colon avoids catching a different name that merely shares a prefix. Tests should pin three things. First, a short download yields Incomplete with its size and leaves an earlier good file untouched. Second, a small file on disk is listed at opening and then dropped once a whole download replaces it. Third, a short download is listed with the downloaded wording and no file is written.